A picture view bound to a BLOB field draws nothing unless some report variable happens to be bound to a BLOB field, even though its first memo line names the field. Also, when the field holds a PNG, GIF or TIFF, the user is told the metafile is bad instead of being told which field holds which unsupported format. Both should behave sensibly.

Today Draw loads the field image only when building, Report is set and Report->HasBlobFields is true, and then it goes through AssignBlobField. That flag comes from report variables, yet a picture's first line has no other use than naming its field. A report with no BLOB-bound variable therefore never loads the picture. I'll drop the HasBlobFields condition and call AssignNamedBlobField, which should resolve the name against the band's dataset. I still need to check how that helper behaves when the name is empty or unknown: it should leave BlobLoaded at 0 so the static Picture is drawn.

In LoadBlobField, RecognizeBlobImage accepts a PNG as a metafile because its first bytes pass the metafile rules, so the user gets a corrupt-metafile error. I'll call ForeignImageFormat right after the gfNone check and before CreateGraphic. When the signature matches, the Italian message will name field.FieldName() and the format, and list the formats that are supported. A test should feed PNG, GIF and both TIFF byte orders and expect that message, and should also check that a real metafile still loads.